The code that reorders text between markup tags exists twice: once to put converted text back into drawn order, and again in the tests to mimic the converter going the other way. The test copy hangs on an unclosed tag. One shared walk should serve both directions, so they cannot drift apart.

Today `in_drawn_order` walks `content` itself. It finds each '<', passes the text before it to `append_visual_order`, copies the tag through its '>' unchanged, and carries on. If a tag has no closing '>', it copies the rest verbatim and stops. The test helper `as_converted` repeats this loop with `append_logical_order`, but it has no check for a missing '>'. In that case `tag_end + 1` wraps to 0, so `at` resets and the loop never ends. I will move the walk next to `append_visual_order` as `append_markup_reordered`, taking a `to_visual` flag. A flag is enough, since apart from the missing-'>' check the two copies differ only in which append they call. `in_drawn_order` passes true, and the test helper passes false.

Behaviour on the drawn-order side should not change. That covers text before the first tag, trailing text, empty stretches between adjacent tags, and an unclosed tail copied as is. The header needs the declaration. Tests should pin that converting and then restoring returns the original markup, and that an unclosed tag now terminates in both directions.